Unicode-aware whitespace trimming is implemented separately in at least three places: the jar metadata parser, the modsync discovery code and a file-reading utility module. Each copy differs slightly in return type and loop structure, and lowercasing and simple ASCII helpers are scattered the same way. That makes behaviour drift likely and every fix has to be made several times. I want one shared set of text helpers in the util text module covering trimming, lowercasing, UTF-8 validation and splitting by character count. Existing callers should use it and produce the same results they do today.

Today the jar metadata parser has its own `trim`, which returns a `std::string` and tests whitespace with `u_hasBinaryProperty(UCHAR_WHITE_SPACE)`, plus a local `unicode_lower` that lowercases with the root locale. The discovery code has a `trim_unicode` that returns `std::string`, and the file-reading module has another `trim_unicode` that returns a `string_view`. Discovery also has a local `starts_with`. All the trims do the same thing: walk forward with `U8_NEXT` and backward with `U8_PREV`, and stop at the first non-whitespace or malformed code point. `u_isUWhiteSpace` tests the same White_Space property, so merging them should not change results.

I'll put one `trim_unicode` in the util text module that returns a `string_view`, because it is the cheapest form and callers that need ownership can wrap it. I'll split out a start-only variant and build the full trim on it: trim the front, then walk back from the end with 0 as the lower bound. On a malformed sequence (`c < 0`) it stops trimming rather than skipping, as the existing copies do. Next to it go `trim_ascii`, `lower_ascii`, `lower_unicode` (root locale, so no Turkish-i surprises), `is_valid_utf8`, and `split_chars`, which cuts text into pieces of at most `max_chars` code points using `U8_FWD_1`.

Callers have to adapt. Jar metadata and discovery now build strings from the returned view. Discovery's `host_part`, `is_http_url` and `manifest_from_body` wrap it, and its `starts_with` helper gives way to the standard `starts_with` member functions. The duplicate definitions and their ICU includes go. Header declarations for the old helpers still need a look, as does whatever brings `trim_unicode` into scope unqualified in discovery. Tests should check that both ends are trimmed for ASCII and non-ASCII whitespace such as U+3000, that all-whitespace input gives an empty result, that trimming stops at invalid bytes, that `split_chars` never splits inside a multibyte character, and that `is_valid_utf8` rejects truncated sequences.